The session's model can be changed by anyone holding a Session, because model() hands out a mutable reference. Edits made that way skip the change notifications that a window relies on. Outside the workflow layer the model should be read-only. Tests that still need to plant state must keep working.

Session exposes both a mutable and a const model(). Callers, tests included, write fields such as TextI, ProfileZ, flags and settings directly. That bypasses the commands and setters, so a change listener never learns of those edits. I'm dropping the mutable overload so model() is const only, and every change has to go through a command or setter that reports it. Where a real setter fits the intent, the tests use it: SetBatchMode and SetSetting("AircraftType", ...). Tests that need state no command produces, like planting TextI here before SaveIndexes, instead go through a test-only accessor, SessionTestAccess::Model(s), in a separate header. That keeps the public API honest without bending Session for tests.

In this test the check stays the same. SaveIndexes still refuses before any profile is read, and with the planted TextI it still writes "0.1234 0.0000 12.5000 0.0000 0.0000". So entries that are blank, spaces or not numeric must still come out as zero. The other test files that poke the model need the same include and switch.